After the camera stops, its preview can still change: frames handed to the main queue before the stop are drawn later, so a stopped camera may paint over whatever the view shows next. Once stopped, no further frame should appear, and the last shown frame should stay.

Today the frame sink's appsink callback parks the latest frame in a shared hand-off and posts one task to the main queue. That task takes the frame and shows it in the view if the view is still alive. Stopping the camera sets the pipeline to NULL and drops it, but a task already queued still holds the hand-off and draws its frame. The test even accepts this, checking only that the frame count does not go down. Dropping the pipeline is not enough to end the sink. Queued bus messages hold the pipeline's elements, so the appsink's destroy notify may run well after the stop.

I'll add a closed flag to the hand-off. The queued task checks it under the lock and returns without showing anything. The destroy notify sets the flag and clears the latest frame. To make that happen at stop time, closeFrameSink looks up the "frames" appsink and replaces its callbacks, which runs the notify immediately. The camera's stop calls it right after setting the state to NULL. The test should sleep so that frames are likely queued, record the count, stop, run the main queue until idle, and expect the count to be unchanged and the frame non-empty.